If a device discovery scan is still running when the view model shuts down, its results arrive afterwards and can start connecting to a scanner that was found. After shutdown, a late scan result should be ignored so that no connection attempt is started and nothing is logged.

Right now finishDiscoveryScan always passes the devices to reconcileDiscoveredDevices and only then clears m_isDiscoveryScanInFlight. If m_pendingDiscoveryRefresh is set, it also requests another scan. shutdown bumps m_connectGeneration, clears the connect state and resets m_discoveryTimer. None of that stops a scan that is already on another thread. When that scan returns, reconciliation runs again and can probably begin a connect. Bumping the generation does not help, because a connect started after the bump picks up the new generation. The view model needs its own "has shut down" state that shutdown sets and start clears, so a later start still works.

In finishDiscoveryScan I clear the in-flight flag first. If the view model has shut down, I drop any pending refresh and return before reconciling, so no follow-up scan is started either. The flag lives next to m_started in the header. To test it, the gated fake discovery has to return a real tm40 device. The test then shuts down while the scan is held, releases the scan, waits for in-flight to clear, and checks that no connect is in progress, there is no connecting session, and no "[Connect]" console line.